Content scaling on Windows is only checked through the reported view size, with no window involved. Nothing confirms what a user actually sees: when a host changes the scale factor of an editor that is already open, the host should be asked to resize to the scaled size, and the editor's own window should grow or shrink to match. I want coverage of this in a real window on Windows. Under Wine without a display, the check should skip, unless the test run sets RISER_TEST_WINDOWS to say windows are expected; then it should fail.

The ViewScale fixture already drives the editor's IPlugView and IPlugViewContentScaleSupport without any window. It checks that factors outside one to four are refused and that the size stays put, and that checkSizeConstraint snaps odd sizes, for example 100 to "160 x 465". The file's opening comment stresses that it needs no window, which is why it runs in the Windows build. The cost is that none of these tests covers the attached case. There, setContentScaleFactor has two more jobs: ask the host's IPlugFrame for a resize, and make the editor's child HWND follow. A bug in either would go unnoticed.

I will add one Windows-only test that attaches the view to a real parent window. I could keep things windowless and only record frame calls. That would show the host is asked, but not that the editor's window actually changes size, and that second part is what users see. So the test creates a plain STATIC parent with CreateWindowExW and attaches with kPlatformTypeHWND. It takes the editor's window as the parent's first child via GetWindow with GW_CHILD and reads its client rect.

The host side is a small RecordingFrame. Its resizeView stores each requested ViewRect and answers kResultTrue. Its queryInterface answers for IPlugFrame and FUnknown, and addRef/release return a constant because it lives on the stack. Before attaching, the test does what a host has already done before loading a plug-in: CoInitializeEx, because the toolkit's image factory uses COM, and VSTGUI::init with the module handle. Both run once, through a function-local static, so a repeated test run does not initialise twice. The windows.h, vector and vstguiinit.h includes sit behind RISER_HAS_EDITOR && SMTG_OS_WINDOWS so other builds never see them. The test itself goes inside the editor branch under SMTG_OS_WINDOWS.

Edge cases: under Wine without an X server, window creation fails. By default that should be a skip with the error code. If RISER_TEST_WINDOWS is set, the run has promised a display, so a missing window must fail rather than pass quietly. That is why cstdlib is needed, for getenv. Cleanup matters too. After removed(), the view should keep the last size. Then I clear the frame and destroy the parent, so later tests in the fixture start clean.

The test should pin down these behaviours. The freshly attached editor is "214 x 620". Factor 2.0 leads to a recorded resize of "428 x 1240", with the view's size and the child's client size both equal to it. Factor 1.5 then gives "321 x 930". Checking the last recorded request is enough, since the number of requests is an implementation detail. Comparing the child's client area, not the parent's, is what shows the editor follows.

What else may need to change is still to be checked. The editor's scaling code may need to resize its own frame or child window after the host agrees. The Windows test target probably needs to link the toolkit and user32 if it does not already. The test run under Wine needs a display and the environment variable, so the test actually runs there instead of skipping.